The class that holds the letters being worked on is still called `Raccomanda`, and it lives in `letters/Raccomanda.h`. Elsewhere the code already calls that thing "the working set": there is `WorkingSetRecovery`, and `TStoricoStampe` names its parameter `workingSet`. The class and its header should be called `WorkingSet` everywhere, so a reader doesn't have to translate between the two names.

Today `LetterListPanel` includes `letters/Raccomanda.h`. It takes a `letters::Raccomanda *` in its constructor and stores it in `m_letters`. From that pointer it also builds `m_index`, a `LetterListIndex`. Nothing about the panel's behaviour needs to change. Only the type name and the include path follow the class to its new name, `letters::WorkingSet` in `letters/WorkingSet.h`. I'm doing a straight rename rather than adding a typedef or alias that keeps `Raccomanda` alive. An alias would leave two names for one class, which is the confusion I'm trying to remove.

Because this is a rename, every user has to move together. That means the panel's .cpp constructor and `NumberUses`, including its `QPointer`. It also means `NumberBoxMarks`, `TFormCreaAutomatico`, `PrintPresenter::present`, `TStoricoStampe` and `WorkingSetRecovery`. Their forward declarations in the `velmora::letters` namespace need updating too. `LetterListIndex` takes the same pointer, so it probably needs a look as well. No behaviour changes, so the existing tests cover it, and the real check is that the whole tree builds with no leftover `Raccomanda`.